The drawing-tool family still spells its client rectangle and point parameters with the raw Windows RECT and POINT types. The base tool's header pulls in "platform/win_types.h" just for them. Every override in the line, room, rectangle, round-rect, circle, ellipse and arc tools repeats those types. The tool interface should speak the project's own geometry types instead, with the same signatures otherwise. That keeps the tools off the Windows type header and in line with how the rest of the code describes rectangles and points.

Today the base drawing tool declares most of its virtual table in terms of RECT& for the client area and POINT* for the input point. That covers ButtonDown, ButtonUp, Button2Down, Button2Up, MouseMove, BuildRoom, KeyDown, SetText, Char, CreateObject, AutoDimension, ShowLengthLabel and the two centre aids. Its header includes "platform/win_types.h" only to get those names. Every subclass mirrors the types with override: the line and line-object tools, the fixed-room and dragged-room tools, and the shape tools. The shape tools' bodies are still empty stubs. The need is simply that the interface depends on the Windows type header rather than on the project's geometry header.

I'll switch the base header to "platform/geometry.h" and change RECT to TRect and POINT to TPoint throughout. Adding an overload or a conversion layer would be wrong here. Because every derived declaration carries override, a partial rename fails to compile instead of silently producing a new, non-overriding virtual. That is exactly the guard I want. So the base, each derived header and each definition file have to change together: line, room and shape tools, plus any other tool subclasses the project has. Those still need a search. Callers that pass a RECT or POINT into these methods probably need a look too, unless TRect and TPoint are layout-compatible aliases or derive from them. I should check what geometry.h actually provides.

The only other parameters are int32_t, uint32_t, const char* and TDC&, and those stay as they are. For testing, a clean build is the main check. Beyond that, a small test that calls each overridden virtual through a base pointer with a TRect and TPoint should pin down that dispatch still reaches the subclass.